TTavMatrix's range() and ReplaceNaCodes() only compile while the cell storage they walk is a std::vector<double>. The storage is changing to a different container, so both helpers need to work with whatever container holds the cells, without changing their behaviour.

Today range() defines a lambda, see, that takes a const std::vector<double>& and walks it, skipping missing values and widening lo and hi. ReplaceNaCodes() first calls range(), returns early if it yields false, and then runs a lambda, replace, over a std::vector<double>& to overwrite each missing value with lo. Both lambdas spell out the container type, so any change to how the cells are stored breaks them even though their bodies only need range-for iteration. That storage type probably comes from the class declaration, and I still need to check what it becomes.

I make both lambdas generic with auto parameters rather than naming the new container type. They then accept anything iterable whose elements convert to double, or bind to double& in the mutating case, and they keep working if the storage changes again. This needs C++14. If the new container's elements are not actual doubles, for example proxies, the for (double& x : cells) loop will fail to compile, so I need to confirm the element type. A test should fill a matrix with some missing cells, check that range() returns the expected min and max while ignoring the missing ones, and check that ReplaceNaCodes() sets those cells to lo and leaves the others untouched.